Characters that Windows-1251 cannot hold are lost today. Greek letters, emoji and Latin accents in UTF-8, UTF-16 or RTF input all turn into "?", and the rewritten variants carry the "?" into text and XML output. Such characters should survive editing and rewriting and come out intact in the saved results.

Today a StyledRun holds only Windows-1251 text and a CharacterStyle. The decoder and the RTF reader therefore collapse any character without a 1251 form into "?", except that the RTF reader drops a stress mark given as "\uN", before it ever reaches a run. I want to keep the 1251 text as the working form, since the rewriter and the editors rely on it. Each such character becomes a mark in the text, and the run carries the real characters in order in a new std::u32string field, one entry per mark. Widening the whole text to UTF-32 would touch everything that reads runs, which is why I avoid it. The foreign field defaults to empty, and AppendRun gets a defaulted parameter, so existing callers compile unchanged. AppendRun must append the foreign characters both when it joins onto the last run and when it starts a new run.

Defaulted equality now compares foreign too, which is right: two runs that differ only in a hidden character should not compare equal. Marks that fall outside the body, such as in font names, get no stored character. I still need to check that every consumer that splits or slices runs keeps marks and foreign characters in step. Tests should cover several things. AppendRun must join foreign characters across equal styles and start fresh on a style change. An RTF surrogate pair must become a single character. Text-file output must switch to UTF-8 with a byte-order mark only when a foreign character is present.